When a log's frame step is fitted from its depths, the step is the pooled spans over all stretches divided by all steps counted. A few short stretches with imprecise end depths skew it. The step should come from the longest stretch. The check of whether a given step holds over the whole run must still count every step.

Today the fit's `step` and `steps` are pooled over every stretch. `close` adds each stretch's span and count into `spans` and `counted`, and the result is spans over counted. The ends of short stretches carry their own rounding, so pooling lets them pull the step off. I want `step` and `steps` to describe only the longest stretch, tracked in `close` by count. That gives one long, clean span. A median of the per-stretch steps would still weigh the short stretches. But callers like `HoldsOverTheRun` need the total count over every stretch to scale the error, so the struct gets a separate `counted` field. `HoldsOverTheRun` multiplies by that instead of `steps`.

Where neither EB 8 form holds, `SettleSpacing` falls back to the fitted step, and that probably needs a fresh look. The multiple detection also moves from an all-or-nothing `whole` flag to counting broken distances with a small tolerance. A test should pin down a log with one long stretch and several short, noisy ones. It should check that the fitted step matches the long stretch and that the run check still uses every counted step.